When the station starts pendrel for a Talo USB controller, pendrel cannot tell which of several plugged-in controllers it is meant to use. The station knows which controller it means, but it has no way to say so. It needs to find where each USB controller is plugged in and hand that port to the child it starts, through the child's environment. Without this, a station with more than one controller attached may drive the wrong device.

At present `StartChild` takes only argv and a pointer for the error. The child inherits the station's environment unchanged, with stdin from the null device and stdout and stderr joined in one pipe. `LinkInfo` records kind, path, usbId, serial and detail, but nothing about where the device is plugged in. On Linux, `ListLinks` gathers the bulk and HID controllers in a loop inline, so no caller can ask for just the USB controllers in pendrel's order.

I want to add an edit list to `StartChild`: the station's environment changed by `envEdits`, using the shared EditEnvironment. That way each child gets its own PENDREL_USB_DEVICE rather than the station changing its own environment. On Windows the block has to be sorted by name without case and end with a double NUL, and an empty environment still needs both NULs. `LinkInfo` gains three fields, since pendrel names a port differently on each system. On Linux it is the sysfs device name, like 1-1.4, and serial ports don't get one. On Windows it is the location path plus the location information. For Linux bulk there is also pendrel's own usb:BBB:DDD. On Windows I have to walk up from a HID interface past any &MI_ composite node to reach the USB device. `UsbControllers()` gives bulk before HID. `UsbNamesIgnoreCase()` says whether matching ignores case, which is false on Linux. Every caller of `StartChild` needs updating. Tests should pin down the edited environment, including removals and case-folded names on Windows, and the ordering of `UsbControllers`.